Three gaps in zv-render need closing. First, if OUT.png cannot be reached at all, say it sits under a plain file or in a folder the user may not enter, the tool should report a failed write (status 1) with the system's reason. It should not call this a refused replacement. Second, a carried file whose stored name is not a plain file name should be reported on stderr as left out, with exit status 3, separately from files that failed to write. Third, an interrupted run (SIGINT, SIGTERM, SIGHUP) should remove its temporary files, leave OUT.png untouched and end by that signal.

Today `OutMayBeReplaced` treats only an `ENOENT` from `stat` as "a new file". Any other `stat` failure falls through to `IsPngOrEmpty` and the same-file checks. That probably ends in "exists and is not a PNG picture" and exit 2, which claims there is an existing file when the real problem is that the path is unreachable. The header defines status 2 as an OUT.png that may not be replaced, and status 1 as a write that failed. An OUT under a plain file (`ENOTDIR`) or behind a folder we cannot search (`EACCES`) is really a write that would fail, so it belongs under 1. I'll turn the function into one that returns the exit status when OUT is refused and nothing when it may be written. `stat`'s `errno` then goes to stderr through `strerror` as "cannot write … nothing written" with status 1. The existing checks keep status 2, and `main` returns whatever comes back. I'm keeping the check before Qt starts, so nothing is read or written in either case.

For carried files, the reader now refuses names that are not plain file names and counts them itself, along with the first such name, in its load status. `Unpack` has to report these apart from write failures. "Could not be written or unpacked (say, TMPDIR full)" would send the user hunting for disk space when the drawing itself holds a bad name. So there will be two stderr lines: one saying the files were left out because their names were refused, and the existing one for write and unpack failures. Either case makes `Unpack` return false, which leads to status 3. The header comment gets the refused case added to status 3's description.

One edge needs care. When there was no folder to write into (`BindImageExp` false), `Unpack` currently counts every `BindImage` entry with a non-empty name and positive size as missing. With the reader already counting refused names, that loop would count them twice, once as refused and once as unwritten. The loop should count only entries whose names pass the same test the reader uses, `IsSafeBindName`. That test probably rejects empty names too, which keeps the old empty-name exclusion, but I'll confirm it does. I'll also read `LastLoad` through one reference rather than copying fields piecemeal.

For signals, the tool should call the shared registration at the very start of `main`, next to `FailWritesPastLimits`. Temporary folders from `TempFolder` register themselves with signals held, so a signal between `mkdtemp` and registration cannot leave an orphan. The temporary file behind the safe write of OUT.png presumably registers the same way, but I still need to check that path. The header should say what an interrupted run does: temporaries removed, OUT.png as it was, ended by the signal. zv-save and the plan generator get the same call and comments, so the tools behave alike.

I'm not giving refused names their own exit status. The picture is still written and only something is missing, which is exactly what 3 means. The unreachable-OUT case stays under 1 rather than getting a new number, so scripts keyed on the documented statuses keep working.

Tests should pin down the following. An OUT path under a plain file gives status 1, the "cannot write" message with the system reason, and no file created. An existing non-PNG OUT still gives 2. A drawing carrying a file with a path-like name renders with status 3 and the refusal line naming it. With no temporary folder available, that name is not also counted among the unwritten files. A run killed with SIGTERM mid-render leaves no temporary folder behind and OUT.png byte-identical.